Two pages of the setup dialog have overlapping controls. On the program page, long captions such as "Remove stations after (min)" run into the input fields to their right, in both languages. On the weather page, the "Port 2" caption is drawn over the bottom edge of the Port 2 panel when it should sit below it. Both pages should lay out cleanly, so that every caption can be read in full and stays clear of its neighbours.

In BuildProgramPage every field is placed at the file-wide kFieldLeft of 160, ten pixels past the 150-pixel label width. That gap suits the short captions on the other pages, but the program page's captions are long, so they collide with the combo boxes and edits. I would rather not raise the shared constant, because that would move every other page's fields for no gain. Passing a different x to each NewControl call on this page would scatter magic numbers across it. Instead I will add a named constant of 200 and shadow kFieldLeft with it inside BuildProgramPage alone, so the existing calls pick it up unchanged. I still need to check that a 160-wide combo at x=200 fits within the page's width. I also need to check whether kLabelWidth clips these labels, since the field start moves but the label width does not.

On the weather page, mpnlWxP2 starts at 8 + 3*kRow and is 8 + 4*kRow tall, so it ends at 16 + 7*kRow. lblWxP2 sits at 8 + 7*kRow, which is eight pixels inside the panel. Moving it to 16 + 7*kRow puts it right at the panel's bottom edge, and a short comment will record why. This belongs to a wider pass over cramped layouts in other windows too. A test could check that, on the program page, each label's right edge lies at or left of its field's left edge. It could also check that lblWxP2's top is at least mpnlWxP2's bottom.